The COM fakes in the firewall test code carry two hand-written copies of the IUnknown plumbing. The fake-object base template has one, which answers for IUnknown, IDispatch and its interface. The class factory has a second, near-identical one covering QueryInterface, AddRef, Release and its own reference count. When one copy is fixed or changed, the other is easy to miss. I want a single shared implementation of reference counting and interface lookup that both the firewall objects and the class factories use. Each fake must still answer to exactly the interfaces it answers to today, and live-object counting must keep working.

Today `FakeObject<Itf>` implements QueryInterface, AddRef and Release itself. Its QueryInterface accepts IUnknown, IDispatch and `Itf`. It keeps `m_refs` starting at 1, and it bumps and drops `m_fw.liveObjects` in its constructor and destructor. It also stubs the four IDispatch methods with NOTIMPL. `Factory` derives straight from IClassFactory and repeats the same QueryInterface, AddRef and Release, accepting only IUnknown and IClassFactory. It has its own `m_refs = 1`. The two differ only in which extra interface IDs they accept and in where the final pointer is cast.

That one difference is what I want to turn into a parameter. I'll pull the IUnknown part out into a template, `FakeUnknown<Itf, Bases...>`. It derives from `Itf`, always accepts IUnknown and `Itf`, and accepts each type in `Bases` through a fold over `riid == __uuidof(Bases)`. Every case hands back `static_cast<Itf*>(this)`. That is right because any base interface's vtable is a prefix of `Itf`'s. The reference count moves into this template as a private `m_refs = 1`, and the destructor becomes virtual and defaulted there, so `delete this` in Release reaches the most-derived destructor.

`FakeObject<Itf>` then becomes `FakeUnknown<Itf, IDispatch>`. It keeps only the firewall bookkeeping, the name prefix and the IDispatch stubs. `Factory` becomes `FakeUnknown<IClassFactory>` with no extra bases, so its accepted set stays IUnknown plus IClassFactory. I could have made the factory derive from `FakeObject`, but then it would count as a live firewall object, pick up a recorded-call name it doesn't want, and answer to IDispatch, which it never did. A separate lower layer keeps those behaviours unchanged. I could also have hard-coded IDispatch into the shared template. The pack is barely more code, though, and it states plainly which derived interfaces each fake claims.

Some edge cases. With an empty `Bases` pack, the unary `||` fold yields false, so `!(...)` is true and the check collapses cleanly to the two fixed IDs. That needs C++17, which the project probably already uses, but I should confirm it. `m_refs` becoming private in the base is fine only if no derived fake reads it directly. I need to grep the Rule, Rules, Policy and other subclasses for `m_refs` before moving it. `FakeObject`'s destructor becomes `override` of the base's virtual one, and `liveObjects` is still decremented there. I also need to leave `m_fw` and `m_name` protected, because subclasses record calls through them.

Nothing outside this file should need to change. The fakes are created the same way, with one reference, and their interfaces are unchanged. The `Factory` constructor still builds the "create <class>" name and stores the maker. Only the duplicated members go away.

For tests, the existing firewall tests should pass unchanged. That is the main check that call recording and the live-object count still balance to zero. A focused check worth having: QueryInterface on a factory for IDispatch still fails with E_NOINTERFACE. A rule QI'd for IDispatch and IUnknown succeeds and bumps the count. Releasing every reference deletes the object and brings `liveObjects` back down.